Every caller that needs the sortable byte form of one field of a record has to build it by hand. Today that means getting a key object and then sizing and filling a buffer, and the kstable index, search and check commands and the index tests all need it. There should be one call that turns a record and a field number into those comparable bytes, so callers stop repeating the steps and cannot get the buffer length wrong.

Today KsRecordKey offers Extract to pull a key object out of a record for a field, and GetComparableKeyLength and GetComparableKey to write its comparable bytes into caller memory. The new code needs those bytes in two places: KeyOfText turns a typed search value into a key, and the tests scan every record and search between low and high keys. Each of those would otherwise repeat the same dance of extract, size a buffer, fill it. I'm adding a static ComparableKeyOf(record, field) that returns a std::string, which means the header also needs <string>. A string holds binary bytes with embedded zeros, it owns its memory, and it compares bytewise, so the tests can range-check keys with >= and <=.

I'm wrapping the body in KsCallpath with kClass, as Instantiate does, so errors report where they came from. Any exception that Extract raises for a bad field should just pass through. A test should check that the result's length equals GetComparableKeyLength. It should also check that string order follows the index's order, for example that Search agrees with a linear scan over the keys.